The export CLI test file is out of step with the project's formatting rules. The access specifier is indented, and the ledger argument vector sits packed onto two long lines. The file should match the formatter's output so format checks pass and diffs stay clean.

In ExportCliTest, the `protected:` label is indented by two spaces. In the `balances` helper, the argument vector for the ledger invocation is packed onto two lines: `--args-only`, `-f`, the journal, `--flat`, `--no-total`, `--balance-format`, the format string and `balance`. The project's formatter probably wants access specifiers flush with the class keyword. It also probably wants a braced initializer that doesn't fit on one line to be broken one element per line. That's why the current layout drifts from what the formatter emits. I'm doing this as a pure formatting change, not rewriting the helper, because behaviour must stay identical.

The elements and their order remain exactly as they are. The query arguments are still appended afterwards, and the exit-status expectation is untouched. I need to be careful not to alter the format string `%(scrub(display_total))|%(account)\n` while reflowing it. No new test is needed. The existing export CLI tests running unchanged, plus a clean formatter check over this file, are what confirm the change.